Several test files each define their own copy of the gtest PrintTo helper for QString, and some also for QColor and knit::Message, so that failure output is readable. The copies drift and clutter every test. I want one shared definition that every test picks up by including it.

Right now this test file, which checks against a small hand-made mill, opens the Qt namespace and defines an inline PrintTo for QString. That function quotes the text so gtest failure messages show readable strings and not raw bytes. The ODBC-related test carries the same definition. Two terminal/entry tests also define PrintTo for QColor and a knit::Message printer, with slightly different line wrapping. The cause is simply that nobody factored these out. The overloads must stay in the same namespace as the type so gtest finds them through argument-dependent lookup, which means QT_BEGIN_NAMESPACE for Qt types and knit for Message.

I am moving the Qt printers into support/QtPrint.h and the Message printer into support/MessagePrint.h. Each test then includes only what it needs. Splitting them keeps the Qt-only tests from depending on Message. Once the local definitions are gone, the `<ostream>` include here is no longer used, so I drop it too. A shared header also avoids clashes: if two different versions of the same inline function ever met in one binary, that would break the one-definition rule. Nothing new needs testing here. The existing assertions should compile and still show quoted text when they fail.